Report designers need a way to print a multi-line text field, such as a postal address, on a single line. Today `join` only combines separate fields, so an address stored as several lines either prints on several lines or needs clumsy workarounds. The wanted report function is `joinlines(separator, text)`. It takes the text's own lines, drops the blank ones, trims each remaining line and joins them with the separator. Address blocks and similar fields can then fit in one-line columns.

The `join` function in the expression library loops over its arguments and skips empty parts. It puts the first argument's text between the parts that remain. A multi-line address, though, arrives as one argument, so `join` cannot split it. The text-fitting code already knows how to break a text into its own lines: CR LF, LF or CR each end a line, trailing breaks are dropped, and an empty text counts as one empty line. That logic sits in a private `paragraphs` helper used by `wrapText`. Rather than write a second line splitter that could drift from it, I'll expose it as `textLines` in the text-fit header and have `wrapText` call it under the new name.

For the new function, I'll pull the skip-empty-and-separate step out of `join` into a small `addPart` helper, so both functions handle separators the same way. `joinLines` trims each line with `runtime::Trim` before adding it, so a line made only of spaces counts as blank and is left out, and lines with stray indentation come out clean. The text is copied into a local string before splitting, because the string_views must not point into a temporary. The function takes exactly 2 arguments, and the function table grows from 13 to 14. Tests should cover CR LF and lone CR breaks, blank and space-only lines in the middle, trailing breaks, and an empty text, which should give an empty result.